The test sources don't match the project's formatting conventions. Include order, line wrapping and short-statement layout are inconsistent, so any formatter run produces unrelated noise in reviews. Bring the score report test and its sibling test and fuzz files into conformance, changing layout only and never behaviour.

The score report test includes its own header, reports/score_report.h, in the middle of the project-header block. The style in use expects a file's main header first and set apart. I'll move it to the top, followed by a blank line, and keep the other includes in their order. In BandsSortLongestWavelengthFirstAndStaySorted, the declaration of p80, p40, p20 and p10 wraps at a point the column limit doesn't force. I'll re-wrap it so only p10 goes to the continuation line. The initializers and the ordering assertion stay exactly as they are.

The sibling files get the same treatment. In the fuzz harness, unistd.h joins the angle-bracket group with FuzzedDataProvider.h, one-line bodies and case labels are split, long calls are re-indented, and a long loop in the version test is wrapped. The test still needs to pin down the 80m/40m/20m/10m order, and that should keep passing unchanged since nothing semantic moves.